The engine's exports are bound twice, by separate hand-written code in the viewer and in the tests, and the tests use their own short names such as createSuperbutton and send. The two sets of names can drift apart, and nothing checks that every export is bound. There should be one list of exports, with the engine's own names, that both sides use.

Right now the test helper binds each export by hand with GetProcAddress into fields named createSuperbutton, send, sync, destroy and internal. The viewer's Engine struct declares its own fields under the DLL's real names. The binding record also now carries a sixth member, the pack length. So this test's aggregate initialiser for ExuiBindingRecord has to pass it. I use 0 because the record has no pack, only a null pointer. The call itself becomes Engine().CreateControl_SuperbuttonEx, with the arguments unchanged.

I'm not adding a second alias table for the short names. Keeping them would mean two vocabularies again. Renaming the call sites to the export names lets the EngineApi simply carry the shared list. The exports test should confirm three things: every listed export binds, every uncalled one stays null, and nothing binds from no library. This test should still check that a control destroyed by its own handler stops its events.